The platform sources and tests do not follow one consistent layout. Includes are out of alphabetical order. Some lines run past the column limit while others wrap too early. Short switch cases are squeezed onto one line, and a header is not included first in its own source file. The code should read as if a single formatter had produced all of it, so that later real changes show up as small, clean diffs. Behaviour must stay exactly the same.

In the Windows window source, `<string>` sits between `<cstdio>` and `<memory>` in the standard includes, so it needs to move after `<mutex>`. In `window_proc`, the condition that accepts a listed data message whose lparam points to a readable `COPYDATASTRUCT` is one overlong line. I will break it after the `lparam &&` test and align the `readable` call under the opening of the condition. The `send_data` signature is wrapped one parameter too early. Pulling `tag` up onto the first line makes the break match the declaration in the header and the definition in the POSIX source, so I reformat those two the same way.

This is whitespace and ordering only. No condition, argument or include set changes, and reordering standard headers cannot affect the build. The other edits are the same kind of thing. They expand the `fold` switch cases onto separate lines, rewrap the chrono expression, the `Sender` constructor initializer and the long lambda calls in the tests, and move `msg_peer.h` to the top of its source file. No new test is needed. The existing window and thread-queue tests should still pass unchanged, and running the formatter again should produce no changes.